The day-cell status menu, opened from the calendar and from the sheet, lets any logged-in account set colours, leave kinds, day parts, clear marks or write remarks, whatever its role. A role without those rights should see these items disabled, with a tip saying why. Pressing them or using the keyboard should do nothing.

Right now StatusMenu builds its categories, kind arrows, the 全天/上午/下午 parts, 清空颜色 and 填写备注 without asking about the session. Its chooseItem emits the matching signal for any item, and openKinds opens the kinds list whenever an arrow exists. So a read-only role can still record days through this menu. The RoleGate helper FollowRole already disables a widget and sets its tip for a given Action. The simplest route is to give the menu a followRole(const Session&) method that applies Action::RecordDays to every mark and Action::Remarks to the remark label.

The pictures beside 清空颜色 and 填写备注 respond to presses just as their captions do, so they have to be gated as well. I'll look them up by name. Disabling the widgets does not block Enter, which goes through chooseItem, so chooseItem has to check isEnabled() first, and openKinds must refuse a disabled arrow. The history item stays open to every role.

Both callers, MonthCalendar and SheetWindow, need to call followRole. Their record and remark paths should also check session.allows as a second guard.

Tests should pin down:
- disabled items and their tips for each role
- Enter on a disabled item emits nothing
- a disabled kind arrow opens no menu
- history stays enabled